The window's one-step undo/redo keeps only whole-table snapshots of the weight rows. The model also needs the same one-step undo and redo for other state that belongs to a load, such as the loaded objects and the header texts. Those should follow the rows when the user undoes or redoes, so that names and objects never fall out of step with the table. The history should serve any such piece of state, not only row snapshots.

Today OneStepHistory holds two Snapshot values. backup copies the current table into the undo side. undo moves the current table to the redo side and takes the undo side, so a second undo repeats the same step. redo moves the current table to the undo side and takes the kept redo side. Nothing in this logic depends on Snapshot: it only assigns whole values. The model probably wants the same swap for the loaded objects and the header texts of a load. Writing a second and third copy of the class would let them drift apart, so I make the class a template over the state type and keep the bodies as they are.

Snapshot itself stays and keeps its table id, so a step of rows is still never put onto another table. Every place that names OneStepHistory now has to say OneStepHistory<Snapshot>; the existing test needs that change, and the model's members need a look. The header comment should say that rows live in snapshots and that the objects and headers have histories of their own. A test should pin down that a backed-up snapshot is its own copy across repeated edits of a big table. After four backup-and-edit rounds the undo side has to hold the previous value, and untouched rows have to stay intact. Undo then has to restore 3 and leave 4 on the redo side.